Several test files each carry their own helper that records a folder's contents so a test can check that nothing changed, and the helpers disagree. One recurses and records link targets, another lists only top-level names with byte contents, another only top-level names with file sizes. The tests that assert a folder is left untouched should all use one thorough check in the shared test utilities, so that none of them misses a changed byte, a nested entry or a retargeted link.

This test file defines a local Snapshot that walks the folder recursively. It maps each relative path to "link " plus the target for symlinks, to the bytes for regular files, and to "folder" otherwise. The backtest test's Snapshot uses directory_iterator and keeps only file sizes, so a rewrite that keeps the size passes unnoticed, and so does anything in a subfolder. The history reader test's FilesIn reads bytes, but only at the top level. Of the three, the recursive version here is the strictest, so I'm moving it into the shared test helpers beside ReadFileBytes. It becomes FolderSnapshot, declared in the helpers header, and that header now includes <map>. I'm not making it a gtest matcher, because every caller just compares two maps with EXPECT_EQ.

Here I delete the local copy and the now unused <map> include, and call test::FolderSnapshot in both places. I do the same for Snapshot in the backtest test and FilesIn in the reader test. The reader test asserts before.size() equals 1. That should still hold under recursion as long as the data folder has no subfolders, and a leftover journal would still make the size check fail. The backtest comparison becomes stricter now that it compares bytes and descends into subfolders. I should check that RunBacktest really leaves every nested file byte-identical, since that test could now start failing.